The operator test fixture can only build tables in the main database file it sets up. This means nothing covers a table node that reads from a second database file, or a live table node showing its selected fields under their aliases. Tests need to create an extra database file and put tables into it, so that these table-node paths get checked.

Right now the OperatorTest constructor builds its database file inline. It fills in a TVTRLocalSession with the file name, a 4096 page size and 8 pages per extent, then opens database_ as "d_main". CreateTable always calls SetDatabaseName("d_main"), so every table a test makes ends up in that one file. For the new TableNodes tests I need a second file, "other.vtr", opened through its own database alias, with a table created in it. The node under test should then reach that table through an external database. I'll move the session setup into a static helper that takes a file name, and have the constructor call it. That keeps the page settings identical for both files and avoids copying them into a test. CreateTable gets a trailing alias parameter that defaults to "d_main", so existing callers don't change.

The remote table has to be created while the temporary TVTRDatabase "d_other" is still alive. The test should then check three things: that the node opens its own ExternalDatabase with a name starting "ExternalDb", that it reads the row back, and that a missing table fails with native error 10303.